When a graph window is copied today, the copy is exactly what the screen shows: the screen colours, no title, no legend naming the curves, and for the filter response window none of its measurement table. That is a poor fit for printed handouts or a report. In the paper palette, a copy should be a printable page: dark curves on white, a title line giving f0 and the filter, a legend naming each curve in its colour, and the window's table when it has one. A file of the graph should be drawable from the state even if the window has never been drawn.

Each graph window can only produce its vector copy as it stands. The Copier button passes PaintVector to CopyAsVector, which reproduces the on-screen picture. There is no route that draws a window's graph from an arbitrary SharedState, such as one with a paper display. There is also no way to ask a window which curves it has drawn or what table belongs with its graph. Without those pieces, the base window cannot lay out a page with a title, a legend and a table. So I am giving GraphWindow a PaintDocument routine and three hooks: PaintGraph, Legend, and Table, which by default is empty. XiButton1Click will then go through PaintDocument. Outside the paper palette, a copy still falls through to PaintVector.

In the filter response window, PaintGraph computes a ResponseView for the given state at a ResponseSampleCount suited to the width. It then calls PaintFilterResponse with VectorStyle, and the asymptotes follow VrCheckLed1. Legend names "Réponse du filtre" in the output colour. It adds "Asymptotes" in the synthesis colour only when that LED is checked, so the legend matches what PaintGraph draws.

Table is the interesting part. Today the measurement texts come from a local Texts helper in this file. It formats Mean, Rms, AcRms, distortion with a " %" suffix, and crest factor through MeasureText. If the paper table built its strings separately, it could drift from the on-screen cells. I would rather move that formatting into a shared MeasureReport in the report core, and have both ShowMeasures and Table read from it. That way the screen and the page cannot disagree. The local helper then goes. ShowMeasures keeps filling m_values and the accessible value table row by row over MeasureRowCount. It now takes InText and OutText from the report entries and indexes the returned array, whose size is MeasureReportCount. That constant should probably be at least MeasureRowCount; I need to confirm this. The paper table gets weights 3, 2 and 2, a header row with an empty first cell, then "Entrée" and "Sortie", and one row per report entry using its Caption.

The time graph and spectra windows need the same overrides. For the spectra window, the case where neither series is selected needs care: both should be drawn so the file is never empty, and the legend must follow the same substituted state.

Tests should check several things. The on-screen measure cells after ShowMeasures should match MeasureReport's texts, including the " %" suffix on distortion and empty text when a value is missing. Table should have one header row plus one row per report entry. Legend should gain "Asymptotes" only when the LED is checked. A copy outside the paper palette should still equal the plain vector copy.